The address book window can add, edit and tick entries, but it cannot print them. Users need to print the ticked addresses in one of three styles: a plain list (optionally in columns), labels (a chosen count across, optionally at a fixed height), or envelopes (a chosen envelope size or a custom one with left and top offsets). They also need to choose which parts of each address appear. These choices should survive between sessions in the settings file. The settings file should be rewritten on close only when the choices actually changed, so that merely opening and closing the window leaves it untouched.

Today the AddressBook dialog holds only the entry list, the edit fields and the three buttons Button1, JvImgBtn2 and Button2. It keeps the entries in entries_, tracks current_ and asked_, and has nothing for printing. I am adding two group boxes. GroupBox1 holds the style radio buttons (rbtnSeznam, rbtnStitky, rbtnObalky) with their options: the column checkbox, the label count spin (range 1–10), the fixed height spin (10–99, default 45), the envelope combo, and the two offset spins (1–999). GroupBox2 holds the checkboxes for which address parts to show.

Rather than have the print code read widgets, I convert the controls to and from a kx::AddressPrintSettings value through printSettings() and showPrintSettings(). This keeps the printing logic in address_print testable and independent of the dialog. rbtnSeznamClick enables only the current style's options. cbTypObalkyChange deals with the custom envelope entry. The vlastniodsazenizleva and vlastniodsazenishora members default to 50 and probably keep the user's custom offsets while a preset is selected.

The font is held in pismo, with Arial 12 as the default. JvBitBtn4Click writes adresar.xml and prints. It returns false when nothing was printed, for example when no entries are ticked.

FormShow loads the [nast49] settings once, guarded by shown_, and loaded_ marks that the controls hold them. FormClose writes [nast49] back and saves the file only if its contents changed. This matters in two cases. First, when the window closes without ever being shown, it must not overwrite the stored settings with defaults. Second, a plain open and close must leave the file byte-identical. The test fixture therefore needs a [nast49] section with exactly the values the window writes back: colnum=1, pevsirnum=45, obtyp=0, usrspin1=50, usrspin2=50 and zobr=1. That way the existing no-change assertions still hold.

Tests should also cover the enable state for each style and the round trip from settings to controls and back. The main window's opening code, and anything that reads adresar.xml, still need a look.